The image window's messages are fixed Chinese or English literals. These include the copy-to-clipboard results, the "use Save As" warning and the cannot-read message along with its English reason. Users who run the program in another language still see them untranslated. Every message should appear in the user's language.

In this header, kImageCopiedMessage, kImageNotCopiedMessage and kUseSaveAsMessage are plain constexpr string literals, some Chinese and one English, and ImageDocument hands them straight to Ui().Message. CannotReadImageMessage glues a Chinese template onto an English reason from the reader. Nothing passes through a translation step, so the user's language setting has no effect. I want to keep the constants as constexpr const char* so that tests and callers can still compare them. So I mark each one with UI_TEXT under the "ImageDocument" context, probably so an extraction tool picks it up. At the call site it gets looked up with Translated("ImageDocument", …). I'll note that pairing in a comment, because a call site that forgets Translated would quietly show the source text.

For the cannot-read message, the reason stays English internally, and the comment should say it gets translated for display. In the source file the template becomes a numbered-placeholder string formatted through FormatText, with the reason mapped through the imaging reasons table. I still need to check every call site that uses these constants directly. Tests should pin down that with no translation loaded the text is unchanged, and that a loaded translation replaces both the message and the reason.